The Language menu's Hex item is always grayed out. It only shows by its check whether the document is binary. Users want to pick Hex to reopen the active document's file in the hex view, replacing its text window. The item should stay unavailable when no document is open or the document is untitled.

Right now LanguageMenu disables ID_LANGUAGE_HEX unconditionally and only checks it when f.hex is set. The comment there says nothing switches a document into the hex view yet. So the frame needs a handler for the command, OnLanguageHex, registered next to the language range. That handler reopens the active document's path as a binary document and drops the text window in its place. The enabling rule has to match what the handler can do. The item is enabled only when there is a document with a real path, meaning a non-empty path that does not start with '<', which is probably how untitled documents are named. A document already in the hex view keeps the item enabled and checked.

ID_LANGUAGE_HEX must move out of the forwarded-command list in the frame tests and into the frame-handled list. It stays out of ID_LANGUAGE_FIRST..LAST so it never restyles the document. A test should cover several things. The item is grayed with no document, and enabled and unchecked for a text file. After the command, the active child is binary, has the same path, and is the only document window. Finally, the item reads checked.